The gun dialog and the warning dialog both shape and place their popup windows with the same block of code. Each picks a size and region from a mask picture, falls back to the background picture or a fixed size, applies platform-specific translucency and masking, and centres itself on its owner. Keeping two copies invites drift and makes fixes to popup shaping easy to miss in one place. The wanted outcome is one shared behaviour that every skinned popup uses, with nothing visible changing.

Right now CDialogGun's constructor loads kGunMaskPicture. If it is not null, the mask sets m_size and m_region through windowRegionOf and toQRegion. If it is null, the dialog uses the size of kGunNormalPicture (or kFallbackSize when that is null too) with a plain rectangular region. Then it calls setFixedSize. It sets WA_TranslucentBackground when the platform name starts with "wayland", applies setMask unless the platform is "offscreen", and moves itself so its centre sits over the owner's frame geometry. WarningDlg repeats all of this with only the picture names and the parent variable changed.

I am moving this into a small shared helper. One part computes size and region from a mask image, a background image and a fallback size. Another part applies the fixed size, the translucency and the mask to a widget. A third centres the widget over an optional owner. I keep the computation apart from the application because each dialog still stores m_size and m_region for its own painting and hit-testing, and a pure shape result is also easier to test than a widget-mutating call. Both dialogs then drop their QGuiApplication and window_regions includes. The helper must keep the null-owner case as a no-op and keep the exact platform checks for "wayland" and "offscreen".

Tests should pin down three things. A mask image gives its own size and a non-rectangular region. A missing mask with a background gives the full background rectangle. Both images missing gives kFallbackSize. Centring should place the popup's centre at the owner's frame centre and leave it unmoved when there is no owner. Other dialogs that use the same pattern probably deserve a look too.